Two things in the wizard should go back to being simpler. First, the splash's step sequence should run on its own timing instead of counting from the moment the fade-in was due to end. That tie couples the splash's waits to how long the fade-in and form creation took, which is hard to reason about. Second, the finish page should no longer report a back-up once installation ends. Finishing should just show the finish page.

Right now `FormCreate` builds the splash schedule and then, if `Splash->FadeInEndsAtMs()` is positive, calls `schedule.CountFrom` with it. The intent is that time spent in the fade-in (slow under Wine) and in building the form comes out of the first wait rather than delaying the wizard. The effect is that the schedule's starting point depends on when the fade-in was given to end. The constructor's comment explains the same idea. I'm dropping the `CountFrom` call so the schedule keeps its default starting point, probably its own creation. I'm also cutting the comment down to the parts that still hold: the splash shows as it loads, hooks `OnShow`, and its pictures go into `GDIPPictureContainer1` before the first line that shows them. I'm not adding another offset, because the point is for the sequence to stop depending on fade-in timing at all.

`InstallationFinished` currently takes a `backUp` string and passes it to `Form_Finish->TellBackUp` after showing the finish page. It becomes parameterless. The `IWizardHost` override in the header already reflects this, and the interface declaration itself has to match. Every caller that passes a back-up path needs updating. `TellBackUp`, and possibly `FadeInEndsAtMs`, may then have no users, which still needs a look before deciding whether to remove them.

A test should check that `InstallationFinished` still hides `Btn_Next`, `Btn_Previous` and `CB_Accept`, closes `Form_Params`, and shows `Form_Finish`, with no back-up text set. It should also check that the splash sequence's first step fires after its own first wait, no matter when the fade-in ends.